The skin test helpers have two problems. When test binaries run in parallel processes from the same working folder, scratch directories with the same name collide: one test wipes or removes another's files mid-run. Separately, the mask "budget" test builds a huge 4096×4096 RGBA PNG, which is slow and heavy just to present a large picture. Tests need isolated scratch folders and a cheap way to describe a large image.

TTempDir currently builds its path as current_path() / "skin-test-tmp" / name, calls remove_all on it, and recreates it. Two processes running different tests that pass the same name land in the same folder, and each one's remove_all or destructor pulls the files out from under the other. The caller-chosen name alone cannot be unique across processes. gtest already knows which test is running, so I will append the test suite name and test name from UnitTest::GetInstance()->current_test_info(). That info can be null when a TTempDir is created outside any test, for example in a global or environment setup. In that case I fall back to the plain name. A random or PID suffix would also separate the folders, but the test name keeps paths stable and readable, which helps when a test fails and leaves files behind. This needs the gtest header in the helpers, and the comment in the header should say the folder lives under the working folder and is named after the running test.

For the budget test, MakePngRgba(4096, 4096, ...) fills and deflates 64 MiB of RGBA data only to make a picture whose declared size is large. Using 1-bit greyscale (IHDR bit depth 1, colour type 0) with all-zero rows, each row is one filter byte plus (width+7)/8 data bytes, and zlib at level 9 squeezes that to almost nothing. The decoder still sees 4096×4096, so AllPicturesTogetherHaveABudget should trip the same overall limit. I still need to check that the loader accepts 1-bit grey PNGs and counts them by their dimensions, not by file bytes.